A hex field wider than 16 bits is quietly cut to its low 16 bits today, so "123456" reads as 0x3456. That turns a typo or an oversized number into a different, plausible value. A number that does not fit in 16 bits should be refused as no value at all.

Right now ParseHexField skips leading spaces and an optional 0x or 0X prefix. It reads hex digits until the first non-digit, so "12zz" gives 0x12 and "0x" gives 0. When the digits run past 16 bits it keeps only the low 16, which is why "123456" returns 0x3456. Callers can't tell that from a real 0x3456. The function already returns an optional and gives nullopt for empty or blank input, so overflow can come back as nullopt too, with no new error type. Clamping to 0xFFFF would be no better than cutting, because it still invents a value.

The bound is exact. "0XFFFF" must still parse to 0xFFFF, and only a value above that is refused. The stopping rules for trailing junk and a bare "0x" stay as they are. The test should expect nullopt for "123456" with those cases around it. Callers probably need a look, to check they treat nullopt as a refusal and don't silently fall back to some default.